Every settings dialog handles closing and the slave-address combo on its own, and they have drifted apart. Only the date/time dialog puts the stored address back when typed text is left in the combo, so the others can show one address while another is used. All dialogs should behave alike. Enter should close every dialog except the "other" one.

Each dialog's on_command repeats the same cases: IDCANCEL, and in all but the "other" dialog IDOK, call EndDialog with IDCANCEL, and IDC_SLAVE_ADDRESS calls store_slave_address on CBN_SELCHANGE. The date/time dialog alone also handles CBN_KILLFOCUS and, when link.rs_control is nonzero, reselects the stored link.slave_address. The other dialogs skip that step, so text typed into their address edit stays on screen after focus leaves. The "other" dialog handles only IDCANCEL and not IDOK, so Enter does not close it there, probably on purpose.

I will move the close handling and the whole address-combo handling, kill-focus restore included, into settings_dialog_message, which every dialog already goes through. This is better than copying on_address_combo into each file, which would leave the same drift waiting to happen again. The Enter difference has to stay, so the shared routine needs a per-dialog choice. The "other" dialog keeps Enter from closing it, and the rest let Enter close. After this, no dialog handles IDOK, IDCANCEL or IDC_SLAVE_ADDRESS itself. The date/time comment has to change to say the address combo is handled by the shared code. Tests should check that typed address text is replaced on kill focus when rs_control is nonzero, that it is left alone when rs_control is zero, and that Enter closes each dialog or not as chosen.